When an INI file starts with a UTF-8 byte order mark but the rest is Windows-1252 text, loading it garbles the first section name, because the mark shows up as "ï»¿" in front of it. The first section should load under its real name, and the ANSI values should still decode correctly, for example "ä".

Right now LoadFromBytes hands the raw bytes to DecodeUtf8OrAnsi. After that it strips any leading U+FEFF characters from the decoded text. That works when the whole file is valid UTF-8, since the decoder drops one mark and the loop removes any extra ones. When the body has a stray byte like 0xE4, the decoder probably falls back to ANSI for the whole buffer. The three mark bytes then come out as "ï»¿", which is not U+FEFF, so the loop leaves them in place and they end up glued to "[A]".

The mark is only a hint about the encoding. So I will drop the three bytes EF BB BF before decoding, and let DecodeUtf8OrAnsi judge only the content. Stripping "ï»¿" from the text after decoding would be fragile and depends on the ANSI codepage. I keep the U+FEFF loop, because a tripled mark still decodes to U+FEFF when the rest is UTF-8.

The tests should pin down three cases. A mark followed by Windows-1252 should give section "A" with value "ä". A doubled mark should still give "A". The plain single-mark case should keep working.